The server now expects a client to have logged in before it opens a job for it. The cache-factory tests still start a test server and connect straight away, so they no longer test what they are named for. Connect, round trips, audit, errors, faults, kills and the two-client case all stop at the missing login. Each of these tests should log in once against its own server before it connects, as a real user would. The login step must not change what each test checks.

Today each test in this file follows the same opening. It builds a TestEnvironment and a TestServer, checks server.start() with QVERIFY2 so a failed start reports its errorString, and then builds a CacheFactory and, in all but callsWithoutConnection, calls Connect with server.connectionString(). Nothing in between tells the server who the client is. That worked while the server accepted any connection as a job. Judging by the neighbouring suites, a job is now opened with a login ticket. TestConnection, for example, says that MUS's ticket opens the jobs, and it clears tickets with CacheFactory::forgetLoginTickets. So a bare Connect here probably fails, or it gets a job without the expected context.

The fix I want is the one the other suites use. Right after the server has started, each test calls a shared helper, logInOnce, with that server's connection string and checks it with QVERIFY. The helper comes from a TestLogin header, which I include next to TestEnvironment.h and TestServer.h. I prefer this to teaching TestServer to log in by itself on start. Several suites take care over which user is logged in. Some log in as a freshly added user with a per-row password. One waits for the login's own connection to disconnect before it counts places. A hidden login inside start() would get in the way of all of that. Putting the login into each CacheFactory test keeps the step visible. It also leaves the tests free to choose a different user later.

The placement is deliberate and nearly identical in every test: after the start check, before any CacheFactory is created. In faultDelayBeyondTheTimeLimit the login comes before setTimeoutMs(500). The 500 ms limit is meant for the faulted call, and I do not want a login to race against it. In faultDrop and the fault tests the login also runs before any FaultSpec is set. That way the injected fault cannot hit the login itself, since the fault matches a command pattern on the job, not the login.

Some edge cases need a closer look. callsWithoutConnection never connects its factory, but I still log in there. Its point is that New and friends fail because there is no connection. They should not fail because the server is closed to anonymous clients, so the server must be in the same state as in the other tests. twoClientsShareGlobalsNotLocals makes two factories against one server, and I log in only once. This probably works because the ticket is kept per connection string and both factories use it. I should confirm that in CacheFactory before I rely on it. serverKilledMidCall and serverGoneBetweenCalls take the server away after the login. Whether a reconnect still carries the ticket is for the connection tests to cover, not these.

Beyond this file, every suite that starts a TestServer and opens jobs needs the same step. That includes the load, hostile-client, accessibility, article-action, client-fault, connection and injection suites. Where a suite reads PERSONAL or similar context, its expectations may now show the logged-in user rather than an empty value. contextCommandsReachTheAudit takes factory.jobNumber() right after Connect. If it checks the audit by position, the login's own entries could shift what comes first. I need to look at how it filters by job.

What the tests should pin down stays as before. Connect still reports IsConnected correctly, round trips return values, and server errors keep their number and text. Faults, kills and drops still surface as errors, and globals are shared between clients while locals are not. The only new claim in each test is that the login succeeds. Because it is a QVERIFY, a broken login fails early with a clear cause instead of showing up as a confusing Connect failure.